Whether the pack has unsaved changes, and whether a track is open, changed or new, is kept in one shared set of application flags that any code can set or clear. These flags can disagree with what the document and the open track actually hold, and the tests set them directly instead of going through real actions. The pack's changed state should follow the document and its undo history. The open track should report its own open, changed and new state. A newly drawn track should not use up a record in the pack until it is stored.

Right now the main window tests read `app().Flags.PackModified` after a save, a drop, a refused delete, a failed save, opening another pack and a rejected malformed pack. Other tests set `Flags.IsEditing`, `Flags.TrackModified` or `Flags.PackModified` by hand to fake a situation. So the flags are both the source of truth and something tests can forge. Meanwhile the document already keeps an undo history, and one test already pushes a `QUndoCommand` onto it to mean "the pack is unsaved". That gives two answers to the same question, and they can drift apart.

The fix is to make `document().modified()` the only answer for the pack, derived from the history, and to let the track editor's open track own its state through `track().modified()`, `track().isNew()` and `track().open(...)`. I could keep the flags and sync them on every change. The history already records every pack change, though, so a separate flag is just a second copy waiting to go stale. The track session test fixture shows the same shape: the `AppFlags` instance goes away, and an `OpenTrack` built over the `TrackTable` hands out its state, session and node editor.

In this file each assertion on `Flags.PackModified` becomes the matching assertion on `document().modified()`. The expected values stay the same. After File > Save it is false. After a drop in the list it is true. When the delete prompt is answered No it stays false. After opening another pack it is false. After a malformed pack is refused it stays true, because the open pack is untouched. After a failed save to a missing folder it stays true, and status line 54 still shows. These are the edge cases where a flag and the history could disagree, so they are worth keeping exactly as they are.

The test about closing with an open, changed track cannot stay as written. It forces `IsEditing` and `TrackModified` to true without any track being open, and after this change there is nothing to set. I take it out of this file. The question from language line 56 when closing with a changed track, and line 57 naming the pack when only the pack is changed, still need coverage. That coverage should open a real track and edit it, probably next to the track editor tests, and I still need to look at where it fits best. In the settings tests, autosave fakes an open track the same way. There I open track 1 for real and then call `leaveEditor()`, and I replace setting the pack flag with pushing an undo command.

Giving the track its own state also changes when a new track gets a record. Before, starting a new track made its record at once, and dropping the track left that record behind with nothing pointing to it. Now the record only appears when the track is stored. So the track editor tests expect `TrackCount` to be one lower while a new track is being drawn, and unchanged after a new track is dropped.

The tests should pin down that the pack's changed state follows real actions: a save, a drop, a failed save and a refused open. They should also check that autosave skips writing while a track is open and writes once the editor is left. A new pack holding only the three group headers must still write nothing, even with a change in its history. Finally, a new track must take no record until it is stored.